When a chunked array is reserved for a known count of values, its last slab still grows by doubling. So the slab holding the final chunks can be much larger than what the reservation still needs. A slab that should fit in the room left in a medium block then takes a large page of its own. Once values are reserved, the array should size its slabs to what it still needs, wasting no memory and no page faults on slack it will never fill. Filling past the reservation must still work.

Today `reserve` only presizes `FChunks` and may set `FSlabsOnly` for large reservations. It does not remember how many values were asked for. `NewSlab` always wants the largest of twice `FSlabCapacity`, `ChunkBytes` and `TMediumBlock::SmallestSize`. When that is at most `TMediumBlock::LargestSize` it comes from a medium block, otherwise it becomes a large block. So a table that announces its value count can get a last slab doubled well past the remaining chunks. That slab may cross into large-block territory and take a whole large page for a tail that is mostly empty.

I will keep the highest reservation in a new field, `FReserved`, using `max` so that a smaller later reserve does not shrink it. In `NewSlab`, when `FReserved` exceeds the values the existing chunks cover (`FChunks.size() * ChunkSize`), I cap `wanted` at the remaining chunks rounded up to whole chunks, in bytes. I keep it no smaller than `TMediumBlock::SmallestSize`, because medium blocks have a floor. I only ever lower the doubling size and never raise it. Once the reservation is used up the cap no longer applies and doubling resumes as before. The test should reserve an odd count such as 70001, fill well past it, and check every value. That proves the trimmed slab is followed by normal slabs and nothing is lost at the boundary.